The formula interpreter, the compiled-formula runner and the compiler's constant folding each write their own arithmetic for add, subtract, multiply, divide, remainder and power. The compiled path is meant to give the interpreter's results exactly, to the bit, including which NaN comes out when both operands are NaN. With three separate copies, any later change to how the interpreter computes an operation has to be made in every copy or the results quietly diverge. There should be one definition that all three paths follow.

Right now CFormulaEvaluator computes operators inline in Additive, Term and Power, using +, -, *=, /, std::fmod and std::pow. CCompiledFormula::Run repeats these per opcode, and its comment says each operation is written "as the interpreter writes it (left operand first)" so that two NaN operands give the same one of them. CFormulaCompiler::Binary and Divide fold constant operands at compile time with a third copy. The comment in the compiler says the code is "written exactly as the interpreter writes them". So bit-for-bit agreement depends on three files staying textually in sync. Nothing enforces that, and a change to one path, such as special handling of the power operator, would break the guarantee without any error.

I'll move each operation into a shared header, FormulaArithmetic.h, as formula_arithmetic::Add, Subtract, Multiply, Divide, Remainder and Power. The evaluator, the runner and the compiler then all call those functions, always with the left operand first. The zero/NaN divisor checks stay where they are: in Term, in the checked opcodes, and in the folding guard in Divide, which stops a failing division from being folded. Unary negation stays inline in the compiler and the runner. The comments should now say the results come from going through the interpreter's arithmetic. Tests should compare interpreter, compiled and folded results bit for bit, covering NaN on both sides, signed zeros, infinities, and fmod/pow edge cases.